The rule for what counts as well-formed UTF-8 is written out twice: once in the text decoder and once in the display and log-line escaping. The two copies can drift apart. Text should be judged the same way everywhere, through one shared check callable from engine code.

Today ShownSequence in the display code mixes two questions: whether a byte is a control that must not be shown, and whether a multi-byte sequence is well-formed. Its lead-byte table narrows the second byte's range to reject overlong forms, surrogates and code points past U+10FFFF. UTF_Decode repeats that whole table, with its own room check and continuation-byte check. ShownSequence has no room limit. EscapeText works around that by computing a "need" from the lead byte first, and gSysIsDisplayText relies on the terminating NUL failing the continuation range.

I am splitting out a pure well-formedness function that takes a byte budget. It returns 0 when room is 0, returns 1 for any ASCII byte, and returns 0 when the sequence would run past room. ShownSequence keeps only the control-character filter for ASCII and delegates the rest. EscapeText can then pass end minus p directly, and gSysIsDisplayText passes strlen of the remainder. That rescans the rest of the string at every step, which may be worth a look later.

UTF_Decode needs care. A result of 1 means the byte is ASCII, so it becomes the code point. A result of 0 means the replacement character, with 1 byte consumed. It can now skip its own continuation-byte check.

Tests should cover these cases:
- E0 80, ED A0 and F4 90 are rejected.
- C0, C1 and F5 lead bytes are rejected.
- A valid four-byte sequence cut short by room is rejected.
- ASCII controls are still accepted by the decoder but refused for display.
- C2 80 to C2 9F is still escaped in one-line logs.